The manifest a release publishes carries only its format, build, file list and objects. Players have no way to tell a newer publication from a replayed older one, or a stale one that should have expired. They also cannot tell which keys document governs its signatures. Publishing should be able to stamp a sequence number, an expiry time and a keys version into the manifest. Trees made without these should stay unchanged.

Today ManifestJson writes format 2, the build, and then the list and an optional "objects" member; its only optional input is the Objects string, which it leaves out when it is empty. The signing path I am adding, used by pack and refresh, needs to put three more values into the text it signs. The first is a monotonically rising sequence. The second is an expiry in Unix seconds, written as UTC text. The third is the keys document version. I could add three more defaulted parameters, but a small struct is clearer at the call sites and keeps existing callers compiling through a default of {}. Each member has to be omittable: Sequence and Expires are optionals, and KeysVersion uses 0 to mean "none". I only write "keys" when it is above 0, because a tree that serves no keys document reports version 0.

The members go after "build" and before "objects". I still need to check that the manifest reader accepts them, since the signing code reads Sequence back through ReadManifest. Tests should pin down two things. A default stamp must yield exactly the old text, so that existing trees and signatures don't change. A full stamp must emit "seq", an "expires" string and "keys" in that order.